The sources do not match the project's clang-format style. Some declarations, switch cases, long calls and initializer lists are laid out by hand, so running the formatter produces churn and reviews fill with unrelated whitespace noise. Bring the code into line with the formatter's output without changing behaviour.

In this header there are two problems. A stray blank line sits between the datasetstate.h include and the Qt includes. The private Statement enum, which runs from SelFirst through Delete and ends at StatementCount, is packed onto two hand-wrapped lines. The formatter wants one enumerator per line and no gap in the include block. I reformat both and change only whitespace. The enumerator order and values stay the same, so StatementCount still counts the statements, and statement() and statementSql() still use them as before.

Other sources get the same treatment. In the Table source, short switch cases go on one line and long .arg chains are wrapped at the column limit, as is a QIcon::fromTheme call in DbNavigator. A lambda in DataSetModel::reset collapses onto one line. In the tests, the long QStringList initializers are wrapped, and a clang-format off marker goes before the hand-aligned newRow table. No behaviour should change. The existing tests, such as the sales and distributors button and hint lists, should pass unchanged, and a second formatter run should give no further changes.